The ROM logo scan cannot confirm PNG or GIF pictures stored inside UEFI firmware images, so those logos are missed. They should be confirmed like other candidates, and the report should locate each one by its UEFI section path, which is where a user would look for it.

Today confirm builds an in-memory input with memory_input, calls detect_logo and decode_logo, and rejects anything whose formatId is FORMAT_UNKNOWN. A PNG or GIF pulled out of a UEFI volume probably fails that check or fails to decode through that path. I plan to route both steps through detect_found_logo and decode_found_logo from pipeline/decode_logo.h, which take the bytes directly. That lets memory_input go. A candidate also counts as known when uefi_picture_kind reports a picture, but it still has to have a nonzero width and height and pass the same size, budget and plausibility checks. I am not adding a separate UEFI confirmation path, so every candidate keeps one gate.

found_logo_place needs a branch too. For UEFI_CONTAINER records, the detail is already the path the walk built, and it already has escaped names. It should be printed after the container name without going through shown_name a second time. A test should pin down that a UEFI PNG is confirmed and that its place reads as a section path. It should also check that a bare header does not get through.